The virtual USB bus decides whether umockdev's preload library is active by looking for its name in LD_PRELOAD. The variable can name the library even when it is not actually loaded in the process, for example after an exec or when a wrapper sets it. In that case the host would talk to the machine's real USB bus instead of the test bed. The bus should refuse to start unless the library is really loaded.

Today the VirtualUsbBus constructor reads getenv("LD_PRELOAD") and does a strstr for "libumockdev-preload". That shows what the variable says, not what the process has loaded. The string can be set without the library being mapped, or the library can be loaded without that exact text in the variable. If it is set but not loaded, umockdev_testbed_new still succeeds and the program quietly works against real hardware. The thing I actually care about is whether the library is resident, so I'll ask the dynamic loader. dlopen with RTLD_NOLOAD returns a handle only if the object is already loaded and never loads it. I then dlclose the handle straight away to drop the reference count.

This needs <dlfcn.h> and a kPreload constant holding the library's soname. That soname has to match the file the loader actually has resident, so I need to check how it is defined and whether it is versioned. The error message stays the same. On older glibc the build may also need -ldl linked in. A test should construct VirtualUsbBus with LD_PRELOAD naming the library but the library not loaded and expect the runtime_error. It should also check that construction succeeds when the program really runs under the preload.